Today, once a run ends, the only way to check or correct the observations is to retype them through the prompts or edit a file by hand, and a run that does not complete leaves nothing to fix the values in. Users want a 查看 → 观测数据 window, on Ctrl+T, that lists the current observations for editing and adjusting again. It should open by itself after a run that did not complete, and 保存 should write the edited values.

They also want 查看 → 计算过程, which shows the condition adjustment step by step and can be exported as PDF or text. Today the whole 查看 menu is greyed out until a run completes. The observations should stay reachable even without results.

Today UpdateMenus enables or disables viewMenu_ as a whole, based on whether form_ has both a Listing and a Result. That rule works for 成果表, 网图 and 边长归算表, but an observations view must stay usable after a failed run, which is exactly when it is needed. So I disable each action separately. The result views (成果表, 网图, 边长归算表, and the new 计算过程) go into resultViews_ and follow `results`. 观测数据 is left out of that list, so it is always available. ShowSteps composes its output from form_->Last(), the input observations plus the listing, and returns early when there is no completed run.

The table is built lazily through Table() and kept in table_. Observations() exposes it so the driver can grab it and edit a labelled value. TableAfterRun is connected to RunEnded: it loads the run's values, or opens the window when the run did not complete. tableRun_ marks a run that adjusts the table's own values, probably so those values are not overwritten by the values given for that run. ObservationsToSave returns the table's values once they have been edited, and otherwise the last run's values. It also returns a reason string when the edited values would not read back as a file, so 保存 can refuse instead of writing something it cannot load later. Tests should check three things. The result views are disabled without a completed run while 观测数据 stays enabled. The table opens on its own after a cut-off run. Saving after an edit writes the edited value.